The messages from the ".lst Files" session are plain English constants: the missing Player 1 warning, the IFF complaint, the unknown mission type, the missing description and unnamed file refusals, and the "Cannot find .lst files in …" error. Translators can't find them, so they stay English under any language. Make these texts translatable like other user-facing strings. The folder name in the not-found message has to land in the right place in any language.

In the lsttext namespace, NoPlayer, NotRebelOrImperial, UnknownType, NoDescription and Unnamed are bare string literals. cannotFind builds its message by concatenating "Cannot find .lst files in " with the folder and a fixed tail. That concatenation is the real obstacle: a translator gets two fragments and no say in where the folder goes. The other constants only need marking. These are core-side constants, not QObject code, so tr() and QT_TR_NOOP don't fit. I'll wrap each literal in the ZYNED_TEXT marker from model/texts.h under the "core" context. That keeps them constexpr const char* and leaves every caller alone. For the folder message I'll add a full-sentence form with a %1 placeholder, CannotFindForm, next to the existing comment. cannotFind then fills it through model::fillText, so the header's declaration stays the same.

This header needs the model/texts.h include. The .cpp defining cannotFind has to switch to the form. The same treatment is going into opttext, the briefing description placeholder and the order captions, so one approach covers all of them. A test should check that cannotFind for a sample folder still gives exactly "Cannot find .lst files in <folder>. Check your Zyn directory path in Preferences.". It should also check that the marked constants keep their English text unchanged, including the double space in NotRebelOrImperial. alreadyListed is built the same way and probably deserves a look later.